Choosing Manual, from the panel's mode switcher or from the tray menu, asks a confirmation question first. That path is not checked against real Qt windows. It should hold four things. The question opens over the menu-bar panel. The panel stays open behind the question and after it. Once the question is answered, nothing is left stuck: the panel still closes and reopens, and the tray menu still opens. Cancelling from either place leaves the fans in automatic mode. A question that opens elsewhere, or that leaves a modal or alert behind, makes the tray unusable.

The Qt-backed window tests build their model with makeQtModel. That helper fills an AppModelEnvironment field by field: settings, hardware, system, smc, helper, sensor reader and log-tool path. It differs from the shared CoreTestEnvironment::makeModel only in using QtMainLoop::shared() instead of the virtual-time loop. Before I add a heavier test here, I want to remove that duplication. I will give makeModel an optional executor that defaults to the virtual loop. makeQtModel then becomes a one-liner that passes the Qt loop, and the two environments cannot drift apart.

The new test needs the real control path. The store gets MacControlAdapter::factory() as its control seam, and the helper state is set to running so that choosing Manual reaches the question rather than stopping earlier. That last point is probably what makes the question appear at all, and I should confirm it. The test builds QtAppShell and ShellAlertPresenter and installs them on the store, so the question is a real FanAlert. A ModeMenu supplies the tray menu, and its beforeManual hook shows the panel, so choosing Manual from the tray also puts the panel up. The test then waits until the tray icon has a valid geometry and the first sample has arrived.

The alert is probably modal, with its own event loop, so the test cannot answer it after click() returns. Instead, before each trigger I start a 20 ms QTimer parented to the panel. Each tick looks for FanAlert::current(). Once the alert is visible, the timer records the alert's frame, the panel's frame and whether the panel is visible. It then stops and deletes itself and cancels the alert with finish(1). Capturing inside the timer is the only way to see the state while the question is open, which is the point of the test.

The checks shared by both paths are these:
- a question was seen at all;
- the panel was shown during it;
- the alert's centre lies inside the panel's frame;
- the panel is still visible afterwards;
- no active modal widget and no current FanAlert remain.

Then the test exercises the leftovers. Toggling the panel closes it, toggling again reopens it, and activating the tray icon with a Context reason at the icon's centre opens the mode menu. Those last steps catch a stale grab or modal state that the visibility checks alone would miss.

The two triggers differ. From the panel, I click the ModeSwitcher's manual button while the panel is already open. From the tray, I trigger the action whose text is "Manual". That question may arrive later, so I wait until it has been seen, then let events run for another 100 ms before checking. This gives the panel time to settle after the alert closes. Because both questions are cancelled, the test ends by reading the adapter's settings and expecting automatic mode. That proves cancelling does not switch modes as a side effect.

The tray-side work in the same change probably affects this test. The panel now keeps its place by the icon when it is resized while open. Compact readouts now also apply to status-notifier hosts. The geometry assertion relies on the panel being where the shell put it. If the panel moves under the alert, the centre check is the assertion that should fail.